While a long file operation runs in the background, every key the user presses is thrown away. A Ctrl+S or text typed while waiting is silently lost. Keys given meanwhile should be kept and acted on once the work ends, in the order typed. Clicks, wheel turns and window closing should still be ignored.

Today WorkAside::run keeps the GUI thread painting and running timers while the helper thread works, and it drops all user input during that time, the way a modal dialog does. letWindowsPaint drops input the same way. Dropping clicks and closes is correct, because it stops anything new from starting. Dropping keys is different: a user who presses Ctrl+S or keeps typing while the notice is up loses those keys. So I want key events held in a queue and delivered after the work, in order. I don't want keys to pass through during the work, because a shortcut could then start another job. Clicks, wheel turns and closes are still dropped. Both places that filter input need the change, and the header comments should say which input is dropped and which is held.

Edge cases: a replayed shortcut has to follow the action's state at the moment of replay, so an action disabled during the work takes nothing. Each held key is delivered once. The window keeps its focus, and keys go straight through again after the work. The test types "ab", presses Ctrl+S and Ctrl+Q while the notice is visible, then disables the exit action. It checks that nothing arrives during the work, that after the work save runs once and sees "ab" already in the field, and that exit never fires. It then checks that a later Ctrl+S still works.